The edit command applies layer and pixel steps straight to the document, so none of them goes into the session's history. A script therefore cannot undo a mistaken step, and the history a run builds up differs from what the editor would hold after the same commands. Layer steps (blend mode, opacity, new, duplicate, delete, merge down, merge visible, flatten, fill, clear) should be recorded the way the editor records them. `--undo`, `--redo`, `--history-limit` and `--print-history` should then act on them. Existing failure messages should stay as they are.

Each layer step works straight on the document. `--layer-blend` calls `changeBlendMode`, `--layer-opacity` calls `changeMasterOpacity`, and the others call `newLayer`, `duplicateLayer`, `deleteLayer`, `mergeDown`, `mergeVisible`, `flattenImage`, `fillSelection` and `clearSelection` (the last with a throwaway `ClearRecord`). `EditSession` already owns a `History`, but nothing here feeds it. Undo therefore has nothing to act on, and a printed history would be empty. Because the steps skip the history, there is no record for undo to replay.

The fix is to build the same history actions the editor uses: `BlendingChangeAction`, `OpacityChangeAction`, `NewLayerAction`, `DuplicateLayerAction`, `DeleteLayerAction`, `MergeDownAction`, `MergeVisibleAction`, `FlattenImageAction`, `FillAction` and `ClearAction`. Each one goes through a shared `perform` helper that calls `session.history->perform` and writes the step's message into `failure` on refusal. I could instead keep the direct calls and push a separate undo record after each one. That would duplicate state capture the actions already do, and it could drift from the editor. Running the real action keeps the command line and the editor recording identical entries. The actions want a layer index, so I pass `doc.layers().indexOf(layer)` or `activeIndex()`. The first constructor argument is `nullptr`, since there is no window. That argument's exact role is unclear to me, so I should check that every action tolerates it.

The edge cases change meaning. The blend-mode step used to return success without touching anything when the mode was already set. Now it is recorded anyway, as the editor records it, and the comment has to say so. The opacity step had the same short-circuit. I am dropping it there too, but I need to check that `OpacityChangeAction` accepts an unchanged value rather than refusing it. Delete layer is the awkward case. The editor offers Delete Layer only while another layer remains, so its history never holds a delete of the last layer. The command line permits that. With a single layer I keep the unrecorded `deleteLayer` call and note the asymmetry in a comment. Flatten keeps its early success when `canFlatten` is false, so flattening an already-flat image records nothing. The precondition checks (`hasActiveLayer`, `canMergeDown`, `canMergeVisible`, `activeRasterProblem`) stay in front, so their messages are unchanged.

Fill and clear used to receive `session.selection->area()`. The actions receive the selection pointer instead and presumably read the area themselves. Clear still takes `session.background`.

Other pieces must change alongside. The `perform` helper and `addHistorySteps`, which provides `--undo`, `--redo` and `--history-limit`, belong in the shared step code. `runEdit` needs `--print-history` and an output stream. The selection steps (marquee, select all, the mask commands) should move to the same scheme so that every recordable step is consistent. This file needs the history action headers included.

Tests should cover these cases:
- Set opacity, then `--undo`, and check the old value is back. `--redo` should restore the new one.
- Run merge down or merge visible, undo, and check the layer count and pixels return.
- Delete the only layer, then `--undo`, and confirm it fails with "there is nothing to undo".
- Set a blend mode equal to the current one and confirm it shows up in the printed history.
- Flatten an already-flat image and confirm it adds nothing.
- Set `--history-limit 1`, run two steps, and confirm only one undo is possible.
- Trigger each existing failure message to confirm the text is still the same.